The embedded SQLite engine measures a command time-out only on the wall clock. A fuzz replay therefore behaves differently from one machine to another and from one load to another. Under load, a long statement may stop early and send the run down other code. We need a way for test and fuzz runs to make command time-outs deterministic. The clock must stay the default for the program.

Today `Plazo` sets `limite_` to now plus the command time-out's seconds. `Progreso` runs every 1000 SQLite steps, registered through `sqlite3_progress_handler`, and aborts once `Reloj::now()` passes `limite_`. Where a statement stops therefore depends on how fast the machine is at that moment, which is why fuzz replays diverge. The handler already counts in steps, so the cheapest deterministic measure is to count its calls rather than read the clock. I'll name the 1000 as a constant and add a process-wide atomic steps-per-second setting that defaults to 0, meaning the clock. `Plazo` will turn seconds into a budget of handler calls, and `Progreso` will decrement it and abort when it goes negative. If the setting is 0, the code falls back to the clock as before. The lock wait in `esperaMs_` stays timed, since that is not statement work. I'll expose a setter in the header, clamp negative values to 0, and note that the program never calls it.

The test sets a 30-second time-out at 10,000 steps per second. A 1000-row recursive count has to finish with the right result. A 100,000,000-row count has to fail with AdoTiempoAgotado well under 10 seconds, which proves the clock was not consulted. After the setting goes back to 0, a 100,000-row count has to complete. A guard object resets the setting so later tests are unaffected.